An interrupted extraction can leave a mess behind. Each program's file is created under its final name before it is written, so stopping the tool with Ctrl-C, SIGTERM or SIGKILL partway through can leave a half-written program that looks like a real one. Files created ahead of the one being filled can also be left behind. What I want: after an interruption at any moment, the output folder holds only complete programs under their entries' names, and nothing else. Numbering of equal names (S, S_1, S_2…) must still follow list order.

Today `createPrg` picks the first free candidate of the entry's base name and creates it exclusively with `platform::createNew`. The file therefore carries its final name from the moment it exists. The extraction loop creates files in order on one thread and fills them on another, and the creating thread may run more than 32 files ahead. When a fill fails, the loop removes that file and every later one. That cleanup only runs if the process keeps running. A signal in the middle of a fill leaves a partial program under a real name, plus the empty files created ahead of it. That is the whole problem: the name is handed out before the content is complete.

So I'm moving naming to the end. `newPrg` creates a file with no name in the folder through `platform::createUnnamed` and stores the intended base in `PrgFile::base`. The file is named only after it is filled, and naming goes in list order. A file that cannot be filled is never named, and neither is anything after it. Because the numbered candidate is chosen at naming time, S, S_1, S_2 still follow the list. Probably the natural way to get unnamed files is something like O_TMPFILE, which the kernel discards even on SIGKILL. I could keep final names and clean up in a signal handler instead, but that does nothing for SIGKILL and still exposes partial files under real names while the tool runs.

Unnamed files are not available everywhere. In that case I fall back to named temporaries, which `platform::useNamedTemporaries` can force so the path stays testable. SIGINT and SIGTERM handlers must remove those temporaries, and the handler must then let the signal end the process as before. A clean exit would hide the interruption from the caller, and the new test checks `WIFSIGNALED` rather than an exit code. The temporaries also include files the creator made ahead of the filler, not just the one being written.

In this test file, `PrgFile` now holds a `file` object where it held a `handle`, and the fake `create` must fill in `base` and call `createUnnamed` in the temp dir. Expected names gain the ".PRG" suffix, because the final name is built from the base at naming time. I am also adding a check that the directory holds exactly `end` entries. This catches any temporary or unnamed leftover, which the per-name existence loop would miss. The header needs `csignal`, `sys/wait.h` and `unistd.h` outside Windows.

The new POSIX test forks a child for each of SIGINT and SIGTERM. The child forces named temporaries, extracts 40 positions, and raises the signal from inside the fill of position 20, after the first half of that file is written. `_exit(4)` marks the case where the signal did not kill the process. In the parent, every remaining entry must start with 'F' and parse to a position below 20. Each must hold 10000 bytes of its own position value, meaning fully written. The half-written 20 and everything created ahead must be gone. This also means the temporary names must not pass for final ones.

A create that fails after the interruption begins reports "not created", so the loop stops cleanly rather than asserting. SIGKILL cannot be covered in this in-process test. The CLI-level interrupted-extraction test covers it with unnamed files, along with the numbering of repeated names. I still need to check that other callers of the old create path, and the Windows side of `createUnnamed`, are updated.